Several modules each carry a private copy of the same ASCII letter-case helpers for case-insensitive comparison, lowering and hex-digit parsing. The discipline-marker search in the base loader is one such copy. I want one shared set of these helpers so behaviour cannot drift between copies.

Today `FindDisciplineMarker` walks every '<' in the line, takes a substring of `DisciplineMarker.size()` bytes and compares it with `std::ranges::equal`. A local `AsciiUpper` folds only the line's character, so the match depends on `DisciplineMarker` being spelled entirely in upper case. The encoded-base path check, the INI reader and the HTML tokenizer and value parser each have their own lower-case or hex helper. I will switch this file to the shared case-insensitive comparison and delete `AsciiUpper`, rather than keep a local fold that could diverge.

There are edge cases to keep. Near the end of a line the candidate can be shorter than the marker, so the shared comparison must reject inputs of different length, as `ranges::equal` does now. It must fold only ASCII 'A'–'Z' and leave CP1251 bytes alone. Tests should check that lower-case and mixed-case markers are found, that a marker cut off at the end of the line is not matched, and that high bytes never compare equal to Latin letters.